Object groups are kept in a list of their own beside the map's layer stack, so they have no place among the tile layers and cannot be ordered with them. They are also fragile: deleting the last object in a group silently throws the group away, name and all. Object groups should be ordinary layers in the stack, so they sit in order with the others and stay put when they become empty.

Today object_with_id, place_object and delete_object all use tile_map.object_groups. place_object makes a group named kFirstGroupName when there is none, appends to the front group, and returns front().objects.back().id. delete_object erases the whole group once its objects vector is empty. The readers, the Tiled writers and the text object section already move to keeping object layers in tile_map.stack, so this file has to follow. I iterate the stack directly in object_with_id and delete_object. Tile layers probably carry an empty objects vector, which makes that loop harmless, but that still needs a look. I drop the erase of emptied groups, since a layer is a user's structure and should not disappear behind their back.

For place_object I pick the first object layer in stack order through for_each_object_layer. If there is none I append one named kFirstGroupName. The pointer into the stack is used at once, before anything else can grow the vector. I take the id before moving the object in, rather than reading back() through a pointer, because the object is moved. Tests should pin down three things. Deleting the only object leaves its layer in the stack, and undo restores the object. Placing on a map without object layers creates exactly one layer. Placing with several object layers lands in the first one in stack order.